When a measurement is shown, nothing builds the measurement report or the quality-check tables from the texts on show. A quick quality check (.QQC) also prints only its summary texts, which say little about the check. The reports should come from the very captions and fields the window displays, so they cannot drift from them. The show command should print the quality-check tables for a .QQC.

Today ShowMeasurement fills a local SummaryView and moves it into summary only at the end, or just before returning when no verticals are shown. So anything that reads summary mid-way sees the previous measurement. To build reports from the fields on show, I first reset summary to a fresh view holding only the kept report-store texts. Then I work on it through a reference. After that, a reader going through summary.field sees exactly what has been set so far. In the header I declare MakeReportSource, which gathers the captions, field lookup, translation, point-data lists and unit labels. Beside it goes InstrumentOnShow, which maps the point source and measurement kind to the export instrument. Both come with the export includes.

The quality-check tables are built before the no-verticals early return. That way an all-invalid quick check still gets them. The full measurement report is built at the end. Tests should check that a .QQC run prints the tables after memo2 and that no fields leak over from an earlier measurement. For Torvel imports, the test should check that the instrument resolves to TorvelImport first.